FormatFloat with a grouping picture such as "#,##0" goes wrong when the format settings' ThousandSeparator is empty (a null QChar). A null character ends up between digit groups instead of the digits running together. Callers who clear the separator to turn grouping off expect plain output like "1234567".

In applyPicture, the integer digits are emitted one at a time. When the picture asked for thousands grouping (p.thousands), the digits left are more than zero and that count is a multiple of three, fs.ThousandSeparator is appended. Nothing checks whether that separator is a real character. A default-constructed QChar is U+0000, so appending it to the QString puts an embedded null into the result. That string then fails comparison against "1234567" and would probably print oddly. The fix I want is to treat a null separator as "no grouping" and skip the append in that same condition. I would rather do that than strip nulls afterwards or ignore the ',' when parsing the picture, because the picture is still valid and only the locale choice differs.

The test takes the Invariant settings, clears ThousandSeparator to QChar(), and checks that 1234567 with "#,##0" formats as "1234567". The existing German-style grouping check stays as it is, to show that a real separator is still used.